When a query runs with the selection near the bottom of the sheet, the result rows that fall past the sheet's last row are lost and the user is not told how many. The run should still place every row that fits, and then say clearly how many rows did not fit the sheet and were left out. That way a short result is never mistaken for the whole answer.

I want a RunQuery test that pins this down. The statement selects ID from NORVDEMO/BIGFILE where ID <= 30, so it gives exactly 30 rows. I select the cell at row sheet::kMaxRows - 10, column 0. The header goes there, and the nine rows below it, through kMaxRows - 1, take IDs 1 to 9. That leaves 21 rows that do not fit. The test expects exactly one message, word for word: "21 rows did not fit the sheet (16,384 rows) and were left out." It also checks that "ID" sits at the selected row and that 9 is in the last row of the sheet. Together these show the header takes up one of the spaces, and that filling stops at the last row, not one row short or one row over.

The rows come out the same over either link, so I skip every parameter except kSocketSystem. The sheet's row count has a thousands separator, so the message text is part of the contract and the test checks all of it. The batch job path also shows messages. It probably needs to treat this one as a notice and not a failure, so a run that cuts rows this way still ends well; the notice callback on RunAddInCommand looks like the place for that. That path still needs a look once the add-in gives this message.